The first uninstall wizard page's handler has a generic name, CommentPage, which says nothing about its purpose: it is the step where the user is asked for feedback before removal. The name should make that clear so the uninstaller's page handlers are easier to read and maintain.

The UninstallSteps table wires step 11 (dialog 2013, titled by STR_COMMENT_TITLE and STR_COMMENT_SUBTITLE) to a handler called CommentPage. That handler lives next to OfferFeedback, and it is the page that collects a user's feedback comment. "Comment" alone is vague next to ChoicePage and RemovalPage. I'll rename the handler to FeedbackCommentPage everywhere it appears. I'm not adding a wrapper or alias under the old name, because that would leave two names for one page.

Three places need to agree: the definition, the declaration in the header (which keeps its "step 11, dialog 2013" note), and the step table entry. Step order, dialog IDs and string IDs all stay the same. Since this is a linkage rename, the real check is that the project builds and links with no leftover references to CommentPage. I still need to grep for other uses, such as other step tables or docs. No behavioural test is needed beyond confirming that step 11 still shows the feedback page first.